The bit rate that the decoder reports for a file holding one audio stream is wrong. It counts tags and embedded cover pictures, so a tagged 128 kbps MP3 shows a slightly different figure, and one with a large cover picture shows a badly inflated one. The report should give the audio stream's own rate.

Today FillStreamInfo copies FFormatContext->bit_rate straight into info.BitRate. The container's figure spreads every byte of the file over its length, so ID3 tags and APIC pictures raise it. The cover-picture stream is not counted as video, so such a file still counts as plain audio. I will add a BitRate() accessor. It returns the codecpar->bit_rate of FFirstAudioStream when there is exactly one audio stream, no video and no subtitles, and that figure is positive. Otherwise it falls back to the container figure, and it returns -1 with no context open.

One exception matters. When OpenMediaFile measures the real length of an estimated-VBR file by reading packets, it overwrites the context's duration and bit_rate with the measured values. That measured figure should win. So I will set a FLengthMeasured flag there and clear it in CloseMediaFile. Tests should check three things: the tagged file reports exactly 128000, the headered VBR file reports its stream average of 43295, and a file with a padded 400 KB cover reports the same rate as cover.mp3.